The arrow on the round (non-quit) button is drawn off-centre, shifted right of the cap's middle. When the button is pressed, the arrow and its shadow move further right and get close to or onto the cap's rim. The arrow should sit centred on the cap and keep clear of the rim in both states.

In the non-quit branch of roundButton, each of the seven rows from -3 to 3 gets a run of len * 2 pixels, where len = 4 - |row|. That gives even widths of 2, 4, 6, 8, 6, 4, 2. The ink starts at x = 6 + d, so the widest row covers 6..13. Vertically the arrow is centred on 8, but horizontally it is centred around 9.5. The shadow sits one pixel right and down and reaches 14 + d. Once the pressed offset d is added, the tip and shadow probably crowd the rim. The even widths are the root problem: no even-width run can centre on a single pixel column.

I'm switching to odd widths, len = 7 - 2|row|, giving 1, 3, 5, 7, 5, 3, 1. I'm also moving the ink start to 5 + d and the shadow start to 6 + d. Unpressed, the ink covers 5..11, a 7 x 7 arrow centred on column 8. The shadow stays offset by one pixel. I'll keep the same two-loop structure and the hline calls, and add a comment saying the pressed tip and shadow must stop a pixel short of the rim. Whether that margin actually holds depends on the cap's radius and on d, so I still need to check both against the cap drawing. A pixel test should pin the ink and shadow extents in both the pressed and unpressed states.